The command line can list ports, receive and send whole dumps, but it cannot find which port and channel the synthesizer is on, and it cannot write one program into a single memory slot. Doing either means opening the window. I want a `detect` command that looks for the synthesizer, with optional `--json` output. I also want a `write FILE --slot A01..H16` command that puts one program into that slot and takes the same port, channel and `--yes` options as `send`. Usage errors should say exactly what is wrong, and the help and the "say what to do" message should list both commands.

Today CommandFromWord knows ports, list, receive, send, import, search, sources, export, diff, mark, show and compare. The empty-arguments error lists exactly those words. ApplyOption treats only Receive and Send as MIDI commands, so only they accept --port and --channel. --yes belongs to send alone, and --slot is parsed only for show. A user who wants to write one slot or probe for the synth from a script has no way to do it.

I'm adding Detect and Write to the CliCommand enum, to CommandFromWord and to CliCommandWord. Write joins the `midi` test in ApplyOption so it inherits --port and --channel unchanged, and it shares the --yes branch with Send. For --slot under write I run the value through ParseSlotName at parse time. On failure I say "--slot must be a slot from A01 to H16, not \"…\"", so a bad slot is refused before any MIDI port opens. I could reuse the show --slot path through the parameter options, but that couples write to show's option set. I'd rather keep a dedicated branch. It is also why I pull in ProgramSource.h. Detect gets only --json. It is deliberately not a MIDI command, so --port on detect falls through to the "Unknown option --port for detect" message. Write, in turn, must reject --json.

After parsing, each command needs its own shape checks. Detect takes no files and says "no file". Write needs --slot ("needs --slot") and exactly one file ("exactly one file"), like send. Case matters for slot names: I expect "H16" and "c05" to be accepted as given and stored verbatim in options.slot. Whether ParseSlotName accepts lowercase still needs a look. The test assumes it does.

Elsewhere, RunCli dispatches to RunDetectCommand and RunWriteCommand. The header comments on files, yes, slot and json now mention detect and write. The help text must name both commands, and the top-level error string must list them in order: "ports, detect, list, receive, send, write, import, …". A successful write should probably tell the Collection which program now sits in that slot, through NoteSynthSlotWritten. That lives in the command code, not in the parser.

The tests pin down several things. detect sets command and --json. A full write invocation fills slot, yes, port, channel 3 and the single file. --slot=H16 works with the file after the option. The tests also check each refusal message: a file given to detect, --port on detect, write without --slot, write without a file, slot A17 out of range, and --json on write. I also update the no-command message check and the help-words list so that detect and write appear in both.